DIB row padding is computed by hand in many places: media encoders, GDI emulation, OLE picture loading, the AVI writer, BMP loading and JPEG padding. The formulas differ in form and in integer width, and some use int, which can overflow on wide images. There should be one consistent, width-safe rule for four-byte-aligned DIB rows.

In VideoLayoutOf, the stride for RGB formats is computed as w times bitsPerPixel over 8, then rounded up to a multiple of four. For packed YUV it is the unpadded row size. This per-call rounding is repeated with small variations in other files. Some versions use int arithmetic, such as the compressor stride and biWidth * 3 in OutputHeader, so a large width could overflow before the mask is applied. I plan to use the shared helpers from platform/win/dib_rows.h: DibRowBytes(width, bits) for any bit depth, and DibRowStride for the 24-bit case. Both take uint64_t. Here the RGB branch calls DibRowBytes with the format's bitsPerPixel, and the YUV branch keeps its plain unpadded product.

Rounding the bit count up to whole 32-bit units should give the same result as the old byte-based formula for every bit depth in the match table, probably including RGB555. Tests should pin down strides for widths that are not multiples of four at 16, 24 and 32 bits, and confirm that YUV strides stay unpadded.